The gcide benchmark that compares the "*tion" wildcard scan against a plain ends-with loop times each round by wall clock. When another process takes the core during a round, the preemption is counted as the scan's or the loop's own time, and the medians and ratio drift. Each timed run should count only the processor time its own thread spent, so the comparison reflects the work itself.

Today `BM_Gcide_WildcardTion_VersusEndsWith` times each run inside the `timed` lambda with `std::chrono::steady_clock`. That is elapsed time, so any period in which the scheduler hands the core to another process lands in whichever run was active. The rounds already alternate which side goes first, and the figures are medians. That helps against a steady background load and against cache order, but it cannot take out a preemption that hits only one side of one round. What I want is the thread's own CPU time, so I'm adding a small `thread_cpu_ms()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds, with `<time.h>` included. `timed` then takes the difference of two readings instead of two clock points.

I choose per-thread rather than per-process CPU time so that any other threads in the benchmark binary don't leak into the measurement. I'm not relying on the framework's own timers either, because this benchmark computes its own medians and per-round ratios. This measure does leave out time spent blocked, for example on page faults served from disk. That is acceptable here, since both sides scan in memory. The comment above the function should also say that the medians and the ratio are of processor time. There is nothing to unit-test as such; a sanity check is that the results stay stable when the machine is loaded.